The stripe-blur check in the post-processing tests runs only at a 1920×1080 window. The blur's tap spacing depends on the window size, since the blur targets are half the window. A regression that makes taps skip texels at another common size, such as 1280×720, would pass unnoticed. The same check should cover more than one large window size, so that striped input still blurs to an even grey at each of them. A failure should report which size and which stripe direction went wrong, because a bare failure at one of several sizes is hard to trace.

The test today builds a single GlContext, PostProcessor, scene RenderTarget and full-screen quad at 1920×1080, with life set to 10. It then paints two-texel stripes, first along one axis and then the other, runs postProcess, and reads the blur target back. Away from an eight-texel border, the green channel's spread has to be at most 8 and its lowest value within 5 of 127. The comment justifies the single size as the one where a tap's texel is smallest. That is true, but it pins only one window size, and the half-size blur targets at 1280×720 give different texel sizes and tap offsets. Any size-dependent mistake in how tap spacing is derived, such as rounding or using the wrong dimension, could hide at the other size.

I want the same assertions to run at 1280×720 and at 1920×1080. The simplest way is to wrap the whole body in a loop over those two sizes and keep the stripe loop inside it. I could split this into two tests or use a parameterised fixture. The file seems to write tests as plain TEST cases, though, so a small loop keeps the style and avoids duplicating the pixel-scanning code. The test name changes to say "large window sizes" rather than "full HD", and the sentence in the comment about the single largest window goes away.

The main edge case is per-size setup and teardown. The GlContext, PostProcessor, scene target and quad are all sized to the window, so each iteration has to construct them fresh. releaseScreenQuad, resetting gameState() to a default GameState, and the check that gl.takeErrors() is empty all need to run inside the loop before the context goes out of scope. That way each size gets its own GL error check, and the next size does not inherit a leaked quad or altered state. life is set to 10 again at the top of each iteration, after the previous reset. The RenderSandbox stays outside the loop. I'm assuming several GlContexts can be created one after another within one sandbox. The earlier tests probably already depend on that, but I should confirm that the context type tolerates being recreated.

The assertions themselves stay the same. Spread ≤ 8 catches skipped texels, which leave tens of grey levels, and lowest ≈ 127 catches a wrong overall weight. Because two sizes now share the expectation, the spread message should include the size as well as the rows flag, so a failure points straight at the offending size and direction. The near-127 check could carry the same context. That is worth adding if it is cheap, but it is less critical, since it would normally fail together with the spread.

No production code needs to change for this. Other tests in the file probably use the same helpers (paint, readTexture, pixelAt), so those stay as they are.